The main-window test for the demo mode also checks the demo timer's exact interval, 380 ms, for one random draw. That interval is the demo tests' concern, so this test duplicates their check. Each behaviour should be pinned in one place only, so one interval change breaks one test.

DemoPressesTheButtonsAtRandomIntervals clicks chkDemo and queues the draws 0.5 and 0.1. It calls tmrDemo_Timer, then asserts two things: that tmrDemo.interval() equals 380 and that bytFigX moved one left. The interval formula probably has its own tests with the demo, so if it changes, this main-window test also fails for a reason that has nothing to do with the buttons. I'm dropping the interval assertion and keeping the press check. The 0.5 draw stays queued, because the timer still takes the interval draw before the press draw, and if it were missing the 0.1 would be read as the interval. I'm rewriting the comment to say the first draw is the interval and that checking intervals belongs to the demo tests. It still names 0.1 as the move-left draw.

Some of the other tests are being trimmed the same way: assertions that belong to another test's subject are removed. I'll still need to check that the demo tests really do cover the interval for the 0.5 draw, so that the coverage is not lost. The rest of this test, including the 0.99 inversion press and the colour restore, stays as it is.